The client's help for the IMAGE argument of `write` and `verify` still says "Raw disk image". The client now also accepts gzip, xz, zstd and bzip2 images, and a zip holding a single file, and it recognises the format by content. The help text should say this so users know they can pass compressed images directly, without decompressing them first.

In the command-line parser, both the `write` and `verify` subcommands register IMAGE into options.image_path with the description "Raw disk image". Elsewhere the client is gaining decompression. The multi-write job now opens the image through open_image_source instead of a plain open. The end-to-end tests write .xz, .zst, .gz, .bz2 and zip images and verify them. So the help wording is now wrong, and it is wrong in two places. I'll put the wording in one constant near the top of the file, beside is_hex_digest and refuse, so the two subcommands can't drift apart. With the shorter argument, each option chain then fits on one line.

The text names the formats and says they are recognised by content, because detection does not look at the file extension. It also says a zip must hold one file, since a multi-file archive won't be accepted. Parsing behaviour doesn't change: the option stays required, and the type name stays empty. If a test compares --help output against a fixture, that fixture needs the new text. Otherwise a test that checks the help mentions a compressed format would be enough.